The template designer's tests, and the designer sources around them, have drifted from the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently: a rights lambda, a QPointF sum, a TPrintCommands constructor call, a range-for initializer list, and an image comparison. Any formatter pass over these files therefore produces unrelated churn, which muddies real changes in review. Bring the test file, and the designer code it exercises, back in line with the formatter's output. The tests' behaviour must stay exactly the same.

The test file for TemplateDesigning works as intended. Its layout, though, is not what the formatter produces. The SetRightsFunction lambda is broken across three lines although its body fits on one line after the call's opening parenthesis. The expected position in the drag-and-keys test breaks inside the QPointF arguments rather than after the plus. The TPrintCommands construction puts the whole lambda on a continuation line. The range-for over expected strings splits before the initializer list. The logo comparison breaks after the && rather than around the ==. Each of these is a plausible hand-wrap that the formatter would redo, so these lines probably predate the last formatter run or were edited by hand afterwards.

I could nudge each line by eye, but that just recreates the drift. The right move is to run the project's own formatter configuration over the file and accept what it emits. That way the next person who formats on save gets no diff. Because the tool only moves whitespace and line breaks, I need to confirm that no tokens change. Every string literal, every operator, and the order of the list in the range-for must be identical before and after. The conditions matter most here: the rights check negating ReportDesigner with right 5, the 10 plus kLargeStep and kStep offsets, and the ARGB32 conversion on both sides of the image comparison.

The same pass touches the designer sources. The kFormulas table and the QJsonObject margins initializer get aligned to their opening braces. Several editItem lambdas collapse onto one line, the TLayoutChange initializer list is rewrapped, and a long db::exec call is broken after its parenthesis. Those are layout only too. One thing in the neighbourhood is not formatting: SetBandHeight should return early when the band already has the clamped height, so that a no-op edit does not push an undo step. I want to keep that separate in my head and check that its condition compares against the same std::max(0.0, height) it would store.

Edge cases for a formatting pass are mostly about where the formatter's choices could interact with meaning or readability. The stream continuation in EXPECT_TRUE keeps its alignment on the << operators, and that should survive untouched. The comment above the Print block stays where it is. Nothing in the test should gain or lose a statement. The single-statement for and if bodies still have no braces, so their indentation must keep matching what actually executes.

For verification, the existing tests are the check. They should build and pass unchanged, because nothing they assert moves. Running the formatter a second time over the touched files should produce no further changes. If the SetBandHeight guard is included, a test probably should pin down that setting a band to its current height leaves the undo stack and the modified marker alone.